Saving a large document builds its entire JSON text in memory before writing the file. For documents with tens of thousands of cells that is tens of megabytes of fresh memory, and the page faults cost more than the encoding itself. Saves should go to the file through a small buffer instead. The file must still be byte-identical to the full encoding. A save that fails partway must leave the old file and no temporary behind.

Right now writeFileData calls encodeStoredFileData, which drives a JsonWriter into one std::string and takes it whole. writeFileAtomic then writes that string to a temporary file and renames it. I want the JSON writer to accept a sink and hand off what it has once its buffer passes a fixed piece size. It only checks in close(), after a container ends, so the check is cheap and no piece ever splits a token. An explicit flush() sends the rest. The encoder gets split so the same writing routine serves both the string path and the streamed path. The file side needs an incremental atomic writer whose destructor unlinks the temporary if commit() never ran. Then an exception thrown mid-encode, such as a NaN with no JSON form, leaves the earlier file untouched.

In the writer's own tests I'll pin down that a streamed writer's joined pieces equal a whole writer's text, both indented and compact, and that more than two pieces were emitted. The input includes escapes, multibyte UTF-8, empty arrays and one string longer than a piece. After flush(), text() must be empty. A save-level test should check a multi-piece file against encodeStoredFileData and cover the failed-save case.